A window-sized SVG background is cached as a full-size rendered picture and kept for the window's whole life, holding megabytes of memory. Large SVG images should still draw sharply at every DPI, but they should not keep such a big picture alive.

At present, when DrawImage puts a whole image into its target with no source or corner, it asks manager_->GetImage for a pixmap at exactly target.size() and blits it. That keeps SVG sharp, but GetImage caches the result, so a background the size of the window turns into a multi-megabyte pixmap in images_. It is re-rendered and kept at every new size and DPI. For small icons the cache pays off. For a big background it mostly wastes memory, because the background is only repainted where something above it changed.

My plan is to add a size threshold of 512×512 pixels, computed in qint64 so the area cannot overflow. Targets at or above it go to a new DrawSvg on the manager. DrawSvg renders straight through a cached QSvgRenderer, which is cheap to keep compared with a pixmap. DrawSvg returns false when the file is not SVG or cannot be drawn, so bitmaps and broken files still fall through to the existing GetImage path. The manager caches the null renderer too, so the SVG check runs once per file until svgRenderers_ is cleared. ResetDPIAssets also has to clear svgRenderers_. A test should check that a large SVG draws into the target without adding an entry to images_, and that a large PNG still takes the pixmap path.